SQL for the bookings table is spread across the codebase. The downsizer counts and deletes bookings with its own SQL on "tbl_Job". Office setup looks for hidden bookings the same way, and the printed day records grid builds its own filter. When the way bookings are stored changes, every one of these copies has to be found and edited by hand, and they can drift apart. Every piece of booking access should go through one shared place. Counts, deletions and listings must behave exactly as they do today.

Right now Downsizer::contents runs one combined select with four subqueries. Two count "tbl_Appt" rows by caldate and two count "tbl_Job" rows by "bDate", once over from..to and once over later..to. The bindings are paired to match. Downsizer::run deletes from "tbl_Job" with the same inclusive bDate range inside its transaction. This file is one of several that write booking SQL inline. Office setup and the records grid have their own copies, and the goal is to move all of it behind a single BookingStore.

In the downsizer I keep the page counts in one select. That select drops to two subqueries and its bindings drop to {from, to, later, to}. The booking counts come from bookings.countBetween(from, to) and countBetween(later, to). fromToday is still page count plus booking count over later..to, so I have to re-index the row: the later-range page count moves to column 1. I build the store only once the select has returned. I also keep the booking counts inside the !r.isEmpty() guard so an empty result behaves as before. In run, removeBetween(from, to) replaces the delete and must return the affected row count so r.bookings still reports it. It is called on the same db while the transaction is open, so it has to avoid starting its own transaction. BookingStore is probably a thin wrapper over Database, and that still needs a look. The range must stay inclusive at both ends, as the current >= and <= comparisons are.

Elsewhere, OfficeSetup::hiddenBookings moves to bookedBeyond(today, count()). The records grid takes its table, condition, binds and order from a static dayListing. Tests should pin down the following. contents returns the same pages, bookings and fromToday on a seeded database, including bookings dated exactly on from, to and later. run deletes bookings at both range edges and leaves those outside untouched. A rollback on failure restores bookings too.